The Logging group in the settings sheet has no page of its own, so users cannot view or edit its options there. These include syslog, HTTP statistics collection, activity flush count, logged headers and W3C extended logging with its folder, rollover and fields. Add that page. As part of the same work, make the HTTP statistics setting load from and save to the configuration file, because today its value never reaches the file.

The settings group table lists a "logging" entry covering the Logging and W3CLogging sections, but its form factory is nullptr, so the group has no page. The neighbouring groups use make<SomeForm>. Following that pattern, I'll include a new form header and point the entry at make<LoggingForm>, rather than handling the group some other way. The form itself, with its W3C enable switch, folder picker, rollover radios and field tree, lives in its own files. One model gap blocks it. The Logging section's parts cover syslog and the root-level elements but not statistics. StatsLog therefore keeps the object's own value and is never persisted. So partsOf needs {"statistics", {"collect-http"}}.

The tests should check several things. Loading <statistics><collect-http>True</collect-http></statistics> sets StatsLog. Applying writes that element back. An empty load now leaves StatsLog false. A UI test should also confirm that the W3C controls start disabled and that clicking a field's name or its box toggles it once. The fields must be saved in fixed order, and the folder dialog has to handle both cancel and pick.